Logging each incoming request costs more than it should. Every request is run through the typed-text hiding even when it clearly types nothing. Every parameter name and value gets percent-decoded. Every typed value is counted with a full grapheme scan, even for plain ASCII. On top of that, the items text of a query is built twice per request, because more than one place logs it. I want logging to do much less work on the common path while producing exactly the same logged strings, including the character counts and the hidden-value notes.

Today `hideTypedText` looks for the "?" and then splits everything after it at "&". For each part it percent-decodes the name, and it percent-decodes the value while checking whether a part is `key` set to `textInput`. It does this for every request, even one with no "%" at all and no mention of text input. `typedTextNote` always builds a `QTextBoundaryFinder` over the decoded value and walks it grapheme by grapheme, then formats the note with two `arg` calls. `RequestQuery::itemsText` rebuilds its string on every call, and the dispatcher and the executor both ask for it.

Most of that work cannot change the result. If a piece of text has no "%", percent-decoding it gives back the same text. So comparing a name or value to a fixed word only needs decoding when a "%" is present. I'll put that into a small `decodesTo` helper. The item lambda can then hand back the raw name view instead of a decoded `QString`. For the same reason, a request with no "%" anywhere can only type text if it contains `textInput` literally. So I can return `std::nullopt` before splitting whenever neither is present. That check matches the later comparison, which is exact and case-sensitive. The parts that are not hidden are still copied raw, as before.

For the hidden value I will always write the literal "value=<". Once `decodesTo` has matched the name, the decoded name was exactly "value", so the output stays the same. I decode the value only when it holds a "%" or any non-ASCII character. I keep the decoding path for non-ASCII text, rather than proving that the UTF-8 round trip inside `QUrl::fromPercentEncoding` is the identity there. It probably is not the identity for malformed text such as lone surrogates, and this way the note cannot drift.

In `typedTextNote`, a pure-ASCII string has one grapheme per character except where CR LF forms a single cluster. So the count is the length minus the number of "\r\n" occurrences. Non-overlapping counting is right, because "\r\r\n" contains only one such pair. Anything non-ASCII still goes through `QTextBoundaryFinder`, so combining accents and emoji with modifiers still count as one. I'll also build the note by appending "character" or "characters" to the number instead of using the `arg` chain. The output is the same, including the singular for exactly one.

For `itemsText` I'll move the current body into `makeItemsText` and cache its result on first use. That needs a mutable `std::optional<QString> m_itemsText` and the new private declaration in the header. I should check that nothing mutates `m_items` after the first call, because that would make the cache stale. I also need `<algorithm>` available for `std::all_of`, which probably comes in already through the existing `std::any_of` use.

Tests should pin down that the output is unchanged across the cases. A request without "?" or without text input returns nullopt. A percent-encoded name such as "k%65y", or an encoded `textinput` value, is still detected and hidden. An ASCII value with CR LF, a lone CR, and "\r\r\n" gets the right count. A value with a combining accent or an emoji sequence is still counted as one character. A single-character value gets the singular "character". Finally, repeated `itemsText` calls return the same string.